Today a connect runs from request to reply with nothing the front ends can see or stop. While the proxy is being proved, which can take several passes, the user cannot tell which pass it is on or what the last failure was, and cannot call it off. We want a running connect to be visible from its request to its reply: waiting, proving, or applying, with its details. We also want a cancel that stops it, but only before the system settings are touched. Once applying has begun, the cancel must be refused and the connect must finish normally.

The connect flow is being given a tracker that records each connect's phase and progress and can take a cancel. The diagnosis port also gains a proof observer, so the validator can report each pass and its last error. The shared test fakes have to keep up. At present, FakeDiagnosis::diagnose takes only host, port, protocol, user and password, and just records the call and returns the canned answer. FlowRig builds the MacProxyEnvironment without any tracker. The flows would make their own tracker when none is given, but then a test could not reach it to describe or cancel.

So the rig should own a shared ProofTracker and pass it into the environment, and tests should read and cancel through it. The fake diagnosis takes the observer and calls an optional during hook with it while it "proves". That lets a test report progress, read the description mid-proof and cancel from inside. The hook deliberately does not abort the proof itself. A cancel arriving mid-proof must be noticed by whatever follows the proof in the flow, so the fake returning its normal answer is what exercises that check. I am also adding a small textMap helper that builds an EncodableMap with text keys. That way the expected description, with phase, protocol, host, port, cancellable, behind, pass, passes and lastError, reads compactly in comparisons.

The tests should pin down three cases. First, a cancel during proving is accepted: the reply is validationFailed with the cancelled message, the helper is sent nothing, nothing is recorded, and the tracker reads idle afterwards. Second, while the helper is applying, the phase reads applying, the cancel returns false, and the connect still succeeds. Third, a connect queued behind blocked work reads waiting, can be cancelled, and never reaches the diagnosis. Every other diagnosis implementation, such as ValidatorDiagnosis, has to take and forward the observer. The production environment has to supply its own tracker as well.